Windows that have a menu bar cannot use it from the terminal front end. The desktop renderer draws no menu, so there is nothing to click. F10 and Alt+letter are only passed to the window as system keys, and nothing visible happens. As a result, commands that live only in a program's menus cannot be reached at all. The terminal should show each window's menu bar and let the user open it in three ways: clicking an item, pressing F10, or pressing Alt with the item's letter. While the menu is open it should take the keyboard and mouse, and Ctrl+C should still quit.

Today `DeliverKey` turns each ncurses key into something posted to the target window. KEY_MOUSE goes to `Mouse`. That function drops events outside the desktop grid, then posts a single or double click for whatever `HitAt` reports. F10 becomes `PostSystemKey(VK_F10)`. Escape followed by an alphanumeric becomes an Alt system key carrying the uppercased letter. None of this can show a menu, because the simulated windows draw no menu of their own. I also need the renderer to paint the menu bar and tag its cells with a new `HitPart::kMenuBar` hit, with `client.x` holding the item position. The caller has to keep a menu object between frames and draw it over the desktop.

I am going with a terminal-side menu passed into `DeliverKey` by reference. Posting WM_SYSCOMMAND/SC_KEYMENU and hoping the window pops something up would not work, because nothing here renders Win32 popups. A `TerminalMenu` owned by the loop can be drawn into the grid and can receive keys directly. Since it becomes a parameter, the recursive call for Escape-plus-other-key must pass it on too. `PostClick` needs to return early for `kMenuBar` so that a menu-bar hit is never also posted as a click.

Routing order matters. KEY_MOUSE has to be handled before the open-menu check, so the mouse reaches `Mouse` even while a menu is up. Inside `Mouse`, anything other than button-1 click or double-click is ignored first. If the menu is open, the click goes to `menu.Click` without the desktop-bounds check, so the menu can decide for itself what a click outside means. If the menu is closed, a menu-bar hit opens it at that position, but only if `IsWindowEnabled(hit.window)`. That keeps a window blocked by a modal dialog from opening its menu. For keys, an open menu takes every key except kControlC, so quitting always works. ':' is swallowed too, which seems right.

F10 opens the menu at position 0 only when `GetMenu(target)` is non-null. Otherwise it keeps posting VK_F10 as before. For Alt+letter I try `OpenByMnemonic` and fall back to the old system key if the menu stays closed. That way a letter that matches no menu item still reaches dialogs that use Alt accelerators. One thing to check: if a menu was already open, keys never reach this branch, so `IsOpen` afterwards really does reflect the mnemonic match.

Tests should cover several cases:
- A click on a menu-bar cell opens the menu at the right position, and does nothing when the window is disabled.
- F10 on a window without a menu still posts VK_F10.
- Alt plus an unmatched letter still posts the system key, while a matching letter opens the menu and posts nothing.
- Once the menu is open, ordinary keys go to it, Ctrl+C still returns kQuit, and a mouse click goes to `menu.Click` even outside the desktop bounds.
- Mouse events that are not button-1 clicks are ignored in both states.